The report printing path reads a dBASE table into memory in a single read. A huge file, even a sparse one, is read whole and kills the program; fuzzing turned this up. Oversized print tables should be refused with a clear "too large" error message instead of crashing.

Today readDbfTable opens the file and calls readAll() straight away, and only then checks the header for a dBASE III table. A file of any size is pulled into one QByteArray. A sparse file that claims gigabytes gets the same treatment and can end the process. The print tables are small, so the simplest fix is to check file.size() right after opening and before reading. Above a set limit I refuse with an error that says 太大 and gives the byte count.

I am not streaming or mapping the file, because the parser needs all the bytes anyway. I put the limit in the header as kMaxTableBytes at 256 MiB so callers and tests can share it. The header comment should list the new failure case. The test resizes a file to kMaxTableBytes + 1 and expects false with 太大 in the error. A sparse resize keeps the test cheap.